The lap analysis header hard-codes the number of sectors as a bare 4 in its per-lap delta arrays, its sector-best array and its comments. The lap table already defines how many sectors and columns the grid has, so this header can fall out of step with it. The analysis structures should take their sector count from the lap table, so that changing the grid's sector layout in one place keeps the analysis sized correctly.

Right now the header only forward-declares LapTable. LapDeltaRow keeps toSectorBest and sectorBest as arrays of size 4. LapAnalysis keeps sectorBest as an array of size 4, and the comment on sectorsPresent gives its range as 0..4. The analysis source already loops to LapTable::MaxSectors and indexes these arrays with that bound. The sizes only agree because both happen to be 4. Other places are moving to the table's named constants as well: the main form's sector caption check, the lap file's LapMarks, and the LapCells struct in the analysis source. That includes the sectorColumn helper, which replaces the ColSector1 + s arithmetic. The literal left in this header would be the odd one out.

To size the arrays with LapTable::MaxSectors I need the complete class, not a forward declaration, so I include "laps/laptable.h" in place of the forward declaration. It pulls in QAbstractTableModel, but the analysis already depends on the table, so I accept that over keeping a separate constant in sync. The sectorsPresent comment becomes 0..MaxSectors, and I shorten the toSectorBest comment so the longer array lines still fit. The layout stays the same because MaxSectors is still 4. A test should check that the array sizes match LapTable::MaxSectors. It should also check that existing analysis results, sector bests and theoretical best, stay the same for a four-sector table.